The WAV interoperability test carries its own copy of the loop that opens a WAV file, reads it block by block and collects the decoded bytes. Test code should read a whole file in one shared place, so interop tests stay short and decode the same way.

Today the fixture's static Decode builds a CAudioWaveFile, sets its path, and expects BeginDecoding to succeed, printing GetError if it fails. It then calls Read with 2048 and 16 into a 32768-byte block until Read returns zero or less, appends each chunk, and converts the bytes to samples with AsSamples. None of that is specific to WAV interop. Other tests probably need "decode this whole file", so I plan to move the loop into a shared helper in the test support code, which I'm calling DecodeAll in support/AudioFiles.h. Decode then becomes AsSamples applied to DecodeAll(path).

The shared helper must keep the behaviour the test depends on. A failed BeginDecoding still has to be reported with the decoder's error text, not hidden behind an empty buffer. The same read parameters must be used so the sample count stays the same. The existing interop assertions then serve as the check that nothing drifted.

Separately, I'm tidying the MP3 encoder. RefusedBitrate never uses its vbr argument and is only called from CMp3Encoder::Begin. So I'm dropping that parameter and making the function local to the encoder's source file. That means removing its header declaration, and any other caller still needs a look.